The HDF5 particle-file reader accepts files written in the library's default, earliest format, whose metadata carry no checksums. It should refuse them. The error should name the file, state the superblock version found and the one required, and tell users how to write a suitable file from h5py.

The reader trusts HDF5 metadata in several places. Damage it can catch itself, like bad global heap collections behind the title, is checked by mapping the file in unsafe_title_heap, which opens and maps the file on its own. A file with superblock version 0 or 1 has no metadata checksums, so corruption there cannot be detected. That is h5py's default libver="earliest". I want to refuse such files up front. I'll pull the mapping and superblock parsing into a shared file_bytes helper rather than repeat the open/mmap in each check. The offset and length sizes sit at different bytes depending on whether the version is at most 1 or 2 and above. The root object header address sits three offsets past the base address in the newer layouts.

The test writer currently calls H5Fcreate with default access, which probably produces the old format. It needs libver bounds set to latest by default, plus an option for earliest_format. The test then writes the earliest format and checks the exact message: the path, "superblock version 2 or 3, h5py's libver=\"latest\"", and "found superblock version 0".